Running quavelor-eval with the output file set to the input file truncates the input before it is read, so the data is lost. Exporting a GeoTIFF onto the model file itself would overwrite the model in the same way. The program should refuse both and write nothing.

It should also:
- accept positions in any CRS from PROJ's database (epsg:CODE, with --lonlat), and report a wrong code as a command-line error;
- say on standard error when the way to ETRF2000-PL is not exact, and how accurate it is;
- honour --frame on GeoTIFF export;
- support --version;
- say plainly when the model path is a folder.

Today Evaluate opens the files itself. It opens the input with open(O_RDONLY) and the output with O_WRONLY|O_CREAT|O_TRUNC, each held in a small OwnedFd, and closes the output by hand to catch a close error. Nothing compares the two paths. If --output-file names the same file as --input-file, even through another path or a link, O_TRUNC empties it and every line is gone. The file handling is also bound up with the evaluation loop, and "-" as a name for standard input or output has no place to live.

I will move all of this into a LineStreams object. It opens both ends, treats "-" as a standard stream, and reports whether the two are the same file. Evaluate then only asks: if sameFile is set, it complains, naming the input, and returns kUsage before any output is written. Comparing path strings would miss links and relative forms, so the check has to be about file identity, and it belongs with the opening code. Closing the output and reporting its error moves there as well, as CloseOutput.

The GeoTIFF export needs the same guard. If the target is not a standard stream and SameFile(FinalPath(target), modelPath) holds, I complain and return kUsage. FinalPath probably resolves links and works for a file that does not exist yet; that still needs a look. ExportGeoTiff now also takes options.frame, because the tags written differ for ETRF2000-PL and ETRS89.

The new input CRS is built in main, right after option parsing and before the model is searched for. A PROJ code that cannot be used, or columns that do not fit the layout, are faults of the command line. They should give the same usage message as a parse error, not a "Błąd pliku" later on, so I factor that message into UsageError. The CRS is built only when no GeoTIFF is being exported. The later dereference of crs happens only on the evaluate path, where it is always set. When the operation to ETRF2000-PL is not exact, one line goes to stderr with OperationText before evaluation starts, so the output itself stays clean. PointEvaluator takes the CRS as a third argument.

Smaller points. The help text is now a std::string, so fputs needs c_str(). --version prints VersionText(kProgram), and kProgram replaces the literal name in Complain and in MissingModelLines. TreatFileSizeLimitAsWriteError is called once before any writing, probably so that hitting the file size limit shows up as a write error rather than killing the process. When the model is not found and the path is a directory, a dedicated message says it is a folder, not a model file. I use the error_code form of is_directory so a stat failure cannot throw. The includes shed fcntl, cerrno, cstdint and the bin-file, run and folder-name headers, and gain the new helper headers and memory.

Tests should check that input and output given as the same file, directly and through a symlink, leave the input byte for byte intact and exit with the usage status. Export onto the model file should be refused the same way. "-" should still mean stdin/stdout, and exporting to "-" must not trip the model check. An unknown EPSG code should fail as a usage error even with no model present. A model path that is a folder should give the folder message with the model-missing status. --version should print one line and exit successfully. A non-exact CRS should produce the positions notice on stderr and nothing extra on stdout.